The writer that replaces a file through a temporary beside it names each temporary from the process id and a counter that starts at zero. Both are easy to foresee, so another user who can write the folder can place things at those names in advance, every try collides, and the replacement never gets written. Temporary names should be unforeseeable, and this must still work early in boot, before the kernel has random numbers ready. Leftovers from earlier builds under the old naming must still be recognised and cleaned up.

Right now `ReplacementFile::Open` builds each fallback name as the stem, then "." pid "_" and a value from a static atomic `sCounter`, then ".tmp". It calls `MakeOwn` and retries up to 100 times while creation fails with EEXIST. The pid is public and the counter starts at zero in every process, so the whole sequence of names a writer will try is known ahead of time. Anyone able to create entries in the folder can fill those names, and all the attempts fail. This matters more now, because the sound capture and the screenshot writer are moving from a fixed "path.tmp" to this class.

My plan is to keep the pid and replace the counter with a random part of 10 characters drawn from a 32-character alphabet of digits and lowercase letters, which gives 50 bits. A retry then lands on a name no one could have planned for, and the 100-attempt loop only has to cope with rare accidental collisions. I would rather keep the current shape than switch to mkstemp, because `MakeOwn` creates with the caller's `newMode`, and the name length accounting (`kTagRoom`, `kHashRoom`) for shortened names already assumes this tag layout. The pid also stays useful for telling whose temporary is whose. `kTagRoom` becomes 1 + 10 + 1 + kRandomChars + 4. Since the random part is 10 characters, the room stays the same as it was for a 10-digit counter.

For the random bits I will call `getrandom` with GRND_NONBLOCK, so the writer never stalls when the entropy pool is not ready early in boot. If that call does not return a full 8 bytes, I fall back to CLOCK_MONOTONIC nanoseconds XORed with a per-process counter multiplied by a large odd constant. That fallback is not unforeseeable, but it still gives each try a distinct name, so the loop can make progress. The static counter in `Open` is no longer needed.

Cleanup of killed writers' leftovers depends on `IsOwnTempName`, which today accepts only digits on both sides of the underscore. I am generalising `IsDigits` into a check that a range is non-empty and made only of characters from a given set. One detail matters here: `strchr` finds the terminating NUL, so a '\0' byte in the name has to be rejected explicitly, or it would count as a member of the set. After the underscore, the name must be either all digits, as older builds wrote, or exactly 10 characters of the new alphabet. The part before the underscore stays digits only. A 10-digit tail matches both forms, which does no harm.

The edge cases I care about are these. The short read from `getrandom` falls back rather than using partial bits. The shifts over 10 characters use 50 of the 64 bits. Names with letters and another length, or with uppercase letters, after the underscore are not treated as ours, so foreign files are left alone. I have not checked the remaining callers of the cleanup path; they probably need no change, but I should look.

Tests should cover several things. A fallback name should match stem "." digits "_" plus 10 alphabet characters ".tmp". Two opens in the same process should get different names. Files planted at the old foreseeable names, pid_0 onward, should no longer stop `Open`. Leftovers in both the old and the new format should be removed when no writer holds them. Names with a wrong-length tail or an embedded NUL should be left in place.